The interactive banner's second line does not say which corvan version is running, so neither the console nor the log records it. The wanted outcome is for that line to name the version, on screen and in the log, so any run can be traced to a specific build.

Today the banner's subtitle is a fixed sentence, "Brings adapter firmware up to the level of the images delivered with this package". Nothing in the banner identifies the build. Since the banner is printed through the same path that feeds the log, putting the version into the subtitle records it in both places without a separate log line. I will prefix the sentence with "corvan " and the version, taken from a CORVAN_VERSION macro that CMake supplies from the project's version. That macro keeps the version from being hand-copied into the source. The sentence that follows then begins in lower case.

The existing start test should pin this down. It should check that the text "corvan", the version, and the start of the sentence sit right after the title's "Windows\n", both in stdout and in the log. The test needs the expected version from the build too, through CORVAN_EXPECTED_VERSION, which probably has to be defined in the test target's CMake.